The measured delay before a window shows its about box after Ctrl+Alt+A is inflated on loaded machines. It includes the time of the final search that finds the box, and that tool call alone can take about 0.1 s. The figure should reflect only how long the window took to respond.

AboutBoxDelay sends ctrl+alt+a, starts a QElapsedTimer, and polls AboutBox(qel) until it returns a value or 3000 ms pass. It then returns clock.elapsed() taken after the loop. That means the reported time always includes the full duration of the last, successful AboutBox call. On a busy machine that call alone can cost about 0.1 s, which makes a fast window look slow and the delay noisy.

I'll record the elapsed time just before each AboutBox call and return that value when the box is found. The result is then a time just before the box was found, and the search is excluded. Returning the value only on success keeps the 60000 sentinel for a failed key press, a timeout, or a failed CloseAboutBox. A test should check that a box already open at the first poll gives a delay near zero, not the search cost.